Two tests in the message list suite open a conversation of one question and one answer. Each one builds that chat by hand with the same fifteen or so lines: a new id, a manual title, the current service, the user message dated a minute ago, the reply a second later. It then selects the chat and waits for the list to appear. The only real difference is the two texts, so the repetition hides what each test is about. The test setup should let a test say "show this question and this answer" in one line, and the tests should read as before.

Right now TheVersionsOfAnAnswerStillArrivingStayAsTheyAreUntilItEnds and OnlyTheRowOfTheAnswerArrivingShowsItLoadingWhateverPathIsShown each fill in a Chat field by field. Each sets a fresh lowercase UUID, a title ("Arriving" in one and "Away" in the other), Chat::TitleState::manual and vm->currentServiceId(). Each then adds a user Message dated sixty seconds back and an assistant Message one second later, calls vm->selectChat, and waits up to 5000 ms for list->opacity() to reach 1.0 and for row(1) to exist. Only the question text and answer text really vary between them. The title is never checked in either test as far as I can tell, so I can use one fixed title for both.

I'm adding a protected helper on the fixture, showExchange(questionText, answerText), next to row(). It does the same building and waiting and returns the waitUntil result, so each test keeps its ASSERT_TRUE around the call. I considered a helper that asserts inside itself. But gtest's ASSERT_* in a helper only returns from the helper, not the test, so returning a bool and asserting at the call site is the usual pattern and keeps failures stopping the test. I also thought about returning the Chat, or taking a message list for longer conversations. Neither test needs that, so a two-string signature matches the only current use and stays readable.

The things that must not drift are the timing and the ordering. The question is dated currentDateTimeUtc().addSecs(-60) and the answer comes one second after it. Both tests then regenerate or edit index 0 and expect the new answer to land after these messages, so the relative times matter. The wait condition must still require row(1), the answer row, and not just row(0). Otherwise the versionSwitcher and loading checks that follow could race the delegate creation. The "#fail stall" question in the first test keeps its meaning because it is passed straight through as content.

Alongside this, the model side is being tidied the same way. syncLockedRow and syncArrivingRow both remembered the old row, set the new one, and emitted dataChanged for both rows when they differed, bounds-checked against m_messages.size(). A shared moveMark(int&, int row, int role) now does that, using std::exchange. syncArrivingRow now computes a local arrivingRow by scanning from the end, stopping at the first match, and hands it over. The behaviour should be the same: the same roles (VersionsLockedRole, IsArrivingRole) are signalled, and only when the row actually moves. These two tests exercise exactly that arriving-row and locked-row signalling, so they double as the check on that refactor.

Testing needs no new case. The two existing tests should pass unchanged in what they assert, now through the helper. If either fails after the change, the helper's setup differs from the old inline code and should be compared field by field.